The main window can be dragged down to almost nothing. When it is small, the tab bar shrinks until captions are cut off or hidden behind scroll arrows. The codes list also loses its first columns from view. The window should refuse to get smaller than the size at which every tab caption reads in full and the codes' main columns stay visible. It must still fit a small screen.

Right now TFichePrincipale never sets a minimum size, so the user can shrink it to a sliver. The caption of the codes tab also changes at run time: the nombreLignesChange handler rewrites it with the line count. So a fixed minimum width chosen once would be wrong as soon as the count grows a digit. I'll compute the minimum from the tab bar's own sizeHint width plus a margin, and compare it with the summed widths of the codes columns plus part of the last one. The larger of the two gives the width, with a modest fixed height. This runs once in FormCreate, before restaurePlacement, so a saved smaller geometry gets clamped. It runs again from the nombreLignesChange handler, after the tab text is updated. Hardcoding column widths is crude, but I'd rather not depend on the view's layout state at construction time.

The test should show the window, resize it to 100×100, and then check three things. The tab widget is at least as wide as the tab bar's hint. Every tabRect ends inside it. The list viewport is wider than its first three columns.